The album summary line in the loudness report never shows a count of oversteps, while each track's line does. The album line should report the total oversteps across its tracks, so users can see at a glance how many occurred over the whole album.

When building albumLine, the code takes integrated loudness and range from albumMeter, resets the peak and maximum fields to LoudnessMeter::kUndefined, and then loops over the measured inputs. For each input whose normalisedFrom is empty, it folds maxMomentary, maxShortTerm, truePeak and samplePeak into the album values with std::max. The oversteps field is never set there, so the album line probably reports a stale or default value. Unlike the peaks, oversteps is a count, so the album figure should be the sum of the per-track counts rather than a maximum.

I start albumLine.oversteps at 0 next to the other resets and add input.oversteps inside the same normalisedFrom-empty branch. That keeps normalised derivatives from being counted twice, matching how the peaks are handled. I still need to check that the type of oversteps is wide enough for the sum and that the output code prints the field for the album line. A test should check that the album total equals the sum over the non-normalised tracks, and that it is zero when no track oversteps.